The logic-frame benchmarks each sort their frame times and write their own counters, and they don't agree. Some report p99, some don't, and none reports the worst frame as a share of the 1 ms budget. I want every logic bench to report the same set of figures so their results can be compared.

In BM_FullEnemyShots I sort the frame times and then set median_us, p99_us, worst_us and share_of_1ms inline. The other logic benches each copy this pattern with small differences. The effect pool, enemy record and shot array benches leave out p99. The homing bench has no share_of_1ms next to its other timing counters; it sets that counter at the very end. Because of this drift, the counter columns don't line up across benches. None of the benches shows how close the worst frame comes to the 1 ms budget.

I'll replace the inline block with one shared helper, ReportLogicFrames, in the ratio helpers in bench/bench_ratio.h, which this file doesn't yet pull in. I'm adding the include for that. The helper takes the times vector by value and sorts its own copy, and it returns early when the vector is empty, so a bench with no frames never reads times.back(). The index math stays the same: the median is at size/2 and p99 is at size*99/100. A check after this should confirm that BM_FullEnemyShots still reports median_us, p99_us, worst_us and share_of_1ms, and that worst_share_of_1ms now shows up as well.